Each volume kind (tetrahedra, prisms, hexahedra, pyramids) has two hand-written wrapper functions, update and direct. Each wrapper only forwards to the shared volume builder with a fixed kind and a fixed flag. That makes eight near-identical functions and eight declarations to keep in step with the scene's builder table. The wrappers should go away, while each table entry still resolves to the same build behaviour it has today.

Right now every volume kind carries a pair of thin functions, such as zelListUpdateTetrahedra and zelListDirectTetrahedra. Each one just calls build with the matching ZelVolumeKind and true or false. The header declares all eight, and the kBuilders table in the scene code names them one by one. zelVolumeUpdate and zelVolumeDirect already take the kind as an argument, so the only reason the wrappers exist is that the table needs plain function pointers with the (mask, scene, rec) signature. I want to stop writing that adaptation by hand.

I'll add a function template, zelVolumeHook, in the header. It takes the kind as a reference template parameter plus a bool Update, and forwards to zelVolumeUpdate or zelVolumeDirect. Each instantiation is an ordinary function whose address fits the table slot, so kBuilders can use zelVolumeHook<ZelTetKind, true> and the matching forms for the other kinds. A plain runtime lookup can't stand in here, because the table stores pointers with no room for a kind argument. For the template to work, the kind objects must have linkage usable as non-type template arguments; ZelTetKind and the others probably do, but that needs a check.

Once the table is switched over, the eight definitions and their declarations can go. Any other callers of the old names need a look. A test should check that every volume row in kBuilders still reaches the right kind with the right update or direct mode.